Secrets can end up lost when the session bus names a secret service that cannot actually keep anything. One case is KWallet being present without org.freedesktop.secrets, which happens when KDE programs are installed outside KDE. Another is a name that has nothing behind it. Today saves fail there, reads come back empty, and the user has to sign in again after every restart.

In these cases the items should go to the private file, and the log should say once why. A locked or slow keyring must still be waited for and used.

Separately, the command line sits silent while an unlock prompt is open. It should tell the user it is waiting for the keyring.

The keychain store decides its backend only once, in `next()`. If `whyNoSecretService()` returns nothing, the backend becomes `keychain` for good, and the file is used only when that check finds a reason. The check looks at whether the bus has a service at all, not whether that service works. My current test for a slow service reflects this. It spawns a process that owns org.freedesktop.secrets but stops it, then resumes it, and the process knows none of the objects asked for. The test then expects the read to be absent, no "keeping secrets in" line, and two log lines for the failed save and the failed read. In practice that means a service that exists only as a name eats every secret, and a KWallet-only desktop behaves the same way through QtKeychain.

The fix I want is to try the service before the first real call. The store writes an item of its own under a probe account with a random UUID token, reads it back, and removes it. If any of those steps fails other than by a denial of access, the store switches to the file, logs "the secret service did not keep a test item (…)", and then runs the pending call. I prefer this to adding checks on bus names, such as recognising kwalletd or inspecting which interfaces a name offers. A name check cannot tell a working service from a broken one, and the probe tests exactly the thing I care about. A probe job waits like any other job, so an unlock prompt that takes minutes still leaves the main thread free.

Some outcomes need care. `AccessDenied` and `AccessDeniedByUser` must keep the keychain: a locked keyring whose prompt was dismissed is still the user's store, and moving secrets out of it would be wrong. A read that succeeds but returns a different token also counts as not keeping items, and gets its own log message. I need a `probing` state so the queue does not run calls while the probe is in flight. `next()` also has to be split so the part that runs the current call can be reached again once the probe decides. The class comment has to describe the probe too.

For the command line, the account loads asynchronously, and with a prompt open nothing is printed. I am adding `AccountStore::waitUntilLoaded`. It runs the event loop until the account is loaded and, after 3000 ms, prints one line to stderr telling the user to answer the keyring prompt or press Ctrl+C. The command-line entry points probably need to call it instead of waiting themselves; I still need to check where they await `loaded()`.

For tests, the stub process should own whatever name the environment variable gives, through a helper, so one stub can play both org.freedesktop.secrets and org.kde.kwalletd5. The slow-service test keeps its stall check, where the main thread keeps ticking and the file does not exist yet. After the resume, though, it should expect the value to be readable, the file to hold it, and exactly one "keeping secrets in <path> (readable by you only), because …" line. No secret may appear in the log.

A KWallet-only test saves a 64-character key with one store and reads it with a fresh one. libsecret holds on to what it learnt of the bus for the life of the process, tied to the first thread that asked, so this test has to re-run itself in a child process and check the child's PASS line. The command-line test starts the real binary with a temporary HOME and a private runtime directory, stops the secret-service stub, and runs "links". It should check that stderr is empty at 1500 ms and that the exact waiting line appears within the following 5000 ms.